The Windows collectors report only whole-machine CPU time and per-letter disk counters. A scrape has no per-processor times and no stats for each physical disk, though Linux gives both. We want each processor's user, system, idle, interrupt and DPC time. System time must not also count the idle, DPC or interrupt time that Windows folds into kernel time. Modes Windows lacks should be left out, not shown as zero. Physical disks should follow the letters' rule, so an empty card reader or a missing drive number does not blank out the disks that work. These rules need tests that run on any OS.

Today the pure decision code for Windows has two relevant pieces. The first is cpuTimesFromSystemTimes, which takes GetSystemTimes' 100 ns values and subtracts idle from kernel. The second is the disk-letter walk: judgeDiskLetter decides from a letter's drive kind and error code, and diskCountersFrom loops over the letters. In that loop it stops on a stop verdict, fails on a failed verdict, remembers the first not-counting error text, and collects the counted disks. None of this covers a single processor or a \\.\PhysicalDriveN device, so the scrape's per-CPU and per-disk families have nothing to fill them on Windows.

For processors, NtQuerySystemInformation gives idle, kernel, user, DPC and interrupt times per CPU, and kernel includes the other three. I'll add a small struct for those units and a processorTimesFrom that converts them to seconds. It maps interrupt to irq and DPC to softirq, since DPCs are the deferred half of interrupt handling much like Linux softirqs. System time becomes kernel less idle, DPC and interrupt. The counters are not read at one instant, so kernel can come out below that sum, and an unsigned subtraction would wrap. I'll clamp system to 0 in that case. Only the five modes Windows knows get set, so iowait, nice, steal and guest stay absent rather than appearing as zero.

For physical disks, the letter rule already encodes the hard-won choices about which error codes mean "no device here" and which mean "a device without counters". Copying the loop would let the two walks drift apart. Instead I'll pull the error switch out of judgeDiskLetter into judgeDiskDevice. judgeDiskLetter keeps its drive-kind checks and then defers to judgeDiskDevice. I'll also turn diskCountersFrom's loop into a template walkDisks over the counter type, fed a judged verdict, error text and counters. diskCountersFrom and a new physicalDisksFrom then share one walk. Physical disks have no drive kind, so their verdict comes from judgeDiskDevice alone. That leaves out the letters' stop and kind-based skips. Each answer carries an error, its text and the DiskStats.

The edge cases need care. A missing number (file not found) is skipped. Not-ready and invalid-function answers mean a card reader or a virtual disk, and they are passed over while another disk counts. If nothing counts, the read fails with the first such error's text. A real I/O error fails the whole read and must stop the walk at once, without asking later disks, because each ask opens a device. If every number is merely absent, the result is an empty success, not an error.

The header gains the counters include for ProcessorTimes and DiskStats. The real collectors that call NtQuerySystemInformation and open the physical drives still need to be wired to these functions, and that wiring needs a look.

The tests should pin processorTimesFrom on three cases: a busy processor whose 10 s of kernel time shrinks to 2.5 s of system time, an all-idle one, and one where kernel reads below its idle part, so system stays at 0. Each case should also check that the cpu number carries through and the absent modes really are absent. For physical disks, the tests should check that odd disks around two good ones leave both counted with their figures. With only absent and not-counting disks, the error should be the card reader's text. A broken disk should fail the read after exactly two asks, and a list of gaps alone should give an empty success.